When a method is running on a wrapped native object and Python code moves that object into another one, the moved-to object can still be deleted while the call is using what it took over. The call then reads freed memory. Releasing objects that own controllers, for example deleting a list made for a call, ends those controllers with the interpreter lock held. A controller's end waits for its events, so this can deadlock. Every release of a Python-held native object should wait for the calls still using it, and should end controllers without the interpreter lock.

Today each call inside a native object records an entry of the object, a deletion function and its thread in a plain array guarded by the interpreter lock. DeleteWhenUnused writes the deletion into every entry for that object. When ObjectUse leaves, it removes the latest entry whose object matches. If a deletion was recorded, LeaveObjectToDelete re-marks the remaining entries or deletes the object with the lock released. That protects a directly deleted object. It does nothing for the move case. When a call's object is moved from, its holdings go to an heir. The call keeps using them through the heir, but no entry names the heir, so deleting the heir frees them under the running call.

The cause is that an entry tracks only one address. I want each entry to carry both the object and the heir that took over its holdings, each with its own pending end. HandOver points every entry that names the moved-from object, as object or as heir, at the new heir and clears heirEnd. Chained moves then follow the holdings. DeleteWhenUnused sets objectEnd or heirEnd on each matching entry. EndMovedFrom combines the two steps: hand over, then end the moved-from shell now or leave it to the calls. It returns early on a null object and skips the hand-over when the move did not take place.

The entry now holds per-call state, so I want ObjectUse to find its own entry by its this pointer rather than by the latest matching object. An object's entry and an heir's entry can now differ. ObjectUse keeps only a flag saying whether it is inside. After removing its entry, it decides with InUse whether the object and the heir still have users. It makes both decisions before running either end. An end releases the interpreter lock, so another thread could leave meanwhile, find this entry gone and make the same end. A second check afterwards would then end an object twice.

Ends that let controllers go are the other half. A controller's end waits for its events, so it must not run with the interpreter lock held or under a list lock. LetGo runs the release inside PutOffEnds Enter/Leave. If nothing is pending, it leaves while still holding the lock. If something is pending, it calls Leave with the lock released, so the put-off ends run there. Discard uses LetGo for lists made for a call, and EndReleased replaces DeleteReleased and LeaveObjectToDelete. I could have kept a per-list HeldElements trait as the list-lock code had. A single put-off mechanism in PutOffEnds.h covers deletions, move-from releases, call lists and controller shares alike.

Fork handling moves to the shared registry. ForgetObjectsOfOtherThreads is registered as the child handler for kObjectsInUse through Fork::Handle. In the child, an end left to another thread's call is never made and the object stays, as it already did. IsThreadEnding is now taken from zolt::nuv::detail, which needs a look where it is defined. Every caller of DeleteReleased and MarkObjectInUse, probably including generated binding code, still needs moving to the new names. So does any site that used to run the fork handler directly.

Tests should pin down several cases. An argument conversion that deletes the call's own object must leave it alive until the call returns. A move during a call followed by deletion of the heir must keep the heir until the call leaves. Two moves in a row must follow the holdings to the last heir. Two threads inside the same object, each asking for ends, must produce exactly one end each. A forked child must keep objects left to the parent's other threads. Deleting a list of controllers whose events are running must not deadlock.